Exporting a report to PDF writes straight onto the target path. If something goes wrong partway, an existing file can be left half-written or empty, and the error is only noticed afterwards by checking the file's size. The PDF export should go through the same checked output path as the other outputs. The file is replaced only by a complete PDF, and a failed write reports the reason.

Today WritePreparedReportPdf builds a QPdfWriter on the path itself, prints the report, and afterwards checks that the file exists and is non-empty. That means the writer truncates or overwrites the target before anything is known to have worked. The after-the-fact check cannot restore a file that was there before. Its error message also gives only the path, never the reason. The CLI commands are moving to a shared TOutputFile, which checks the output path and replaces the file only on success. The PDF export should use it as well.

I'll add an overload that takes a TOutputFile and writes through its Write callback, which hands over a file descriptor. I open a QFile on that fd with DontCloseHandle, because the descriptor belongs to TOutputFile. The QPdfWriter stays in its own scope so it finishes the PDF before I check anything. Then I flush and check the file's error state and that its size is not zero. On failure I throw EReportError with the path and errorString. The path overload just builds a TOutputFile and forwards to the new one. It now also gets TOutputFile's refusal errors, probably EOutputRefused for a protected file. The header comments must say so, and the header needs a forward declaration of TOutputFile. A test should check that an existing file keeps its old content when the write fails, and that a successful run produces a non-empty PDF.